The preview's verdict tests check a FAT card through FUSE, but nothing checks exFAT, which many SD cards use. exFAT limits a name to 255 UTF-16 units rather than 255 bytes. A long Cyrillic name can therefore exceed 255 bytes and still be valid. If the preview judged it by bytes, it would flag renames that succeed. We want the verdict tests to run against a real exFAT mount too. The preview should mark a name as too long exactly when the rename fails there, at the 255-unit boundary. When no exFAT mount is available, the case should skip.

The verdict test sets up a folder for each `Setting`: plain, a read-only bind, a read-only tmpfs, or `FatCard`. For the card it builds a `FatMount`, skips with a FAT-specific message if that cannot mount, and then works in the card's path. Every case checks that the preview marks a row exactly when the real pass then fails to rename it. The helper only knows FAT, so exFAT and its length rule are never tested.

exFAT counts a name's length in UTF-16 units, while byte-oriented file systems count bytes. Cyrillic letters take two bytes each in UTF-8, so the two rules disagree for them. 127 'ж' plus ".jpg" is 131 units but 258 bytes. That name must pass on exFAT even though a byte-counting check would refuse it. 251 'ж' plus the extension is exactly 255 units and must pass. 252 'ж' plus the extension is 256 units and must be the only row marked too long. My case renames a.jpg, b.jpg and c.jpg under "*.*" to those three names and expects only "2 too long «»". That pins the limit to units and covers both sides of the boundary.

A separate exFAT helper would copy the FUSE mounting, the `isMounted`/`whyNot`/`path` interface and the cleanup. Instead I turn the mount helper into a `DiskMount` that takes a format, `Fat` or `ExFat`. The bare constructor probably keeps FAT, so existing callers stay as they are. The `causes` test adds `ExFatCard` to `Setting` and picks the format from the setting. Its skip message becomes neutral ("no such card can be mounted here"), since it now covers both formats.

The `equivalence` test and the renamer tests for FAT media and many case-only renames only need FAT. They just switch to `DiskMount` with the default constructor and keep their FAT skip messages. The new helper's header replaces `fat_mount.h` in each place that includes it. Whatever builds the test targets probably has to list the renamed source, and that still needs a look. How the helper creates and mounts an exFAT image also needs checking: it depends on an exFAT FUSE driver and mkfs tool being present. If they are missing, `whyNot` should say so and the case skips rather than fails.

One thing to confirm is whether the preview's length check already counts UTF-16 units for an exFAT volume. If it counts bytes, row 0 gets marked while its rename succeeds, and the test fails as intended until the check is fixed. Either way, the test holds the preview to the file system's actual behaviour.